The code that loads the four bitmap fonts is copied in two places: the start-up path and the shared-UI setup used by the editor and other screens. Keep one copy only, so that font names and paths cannot drift apart between the two.

Today one file holds a LoadFonts that fills FontHeadline, FontHeadlineHover, FontMain and FontMainHover from the embedded incbin::../gfx/fonts/ paths. EnsureSharedUi repeats the same struct table and loop inline, behind a check on FontMain. These are two copies of the same list, and they will drift if a font is added or renamed. I want one definition that both call sites use. The shared-objects file already owns CreateSharedObjects and ReleaseSharedObjects, and its header comment says CreateSharedObjects makes the fonts. So I'll move LoadFonts there and declare it in that header, with a comment that it is start-up step 1 and that a missing font stops the program.

Putting it in a header as an inline function is the other choice, but the body belongs with the font globals. EnsureSharedUi keeps its own guard, so it calls LoadFonts only when FontMain is still null and keeps its current idempotence. LoadFonts itself always builds new fonts. The old definition has to go, or the two will clash. A quick check should show that the --play path and the shared-UI path both still get all four fonts.